The app and the command-line tool scan cards along two separate paths. The app unmounts a chosen disk and opens it through its own device access. It then hands the open source to the scan runner, which ignores the request's unmount choice. Both front ends should go through a single path for unmounting and opening a card. The app should still show the device layer's own refusal wording, and still scan a card that stays mounted.

Right now `AppModel::start` records `disk->deviceIdentifier` in `plan.diskToUnmount` when `m_unmountFirst` is set. `runScan` then calls `m_devices->unmountDisk` itself and ignores the result, opens the path with `m_devices->open`, and uses the `ScanRunner` constructor that takes a ready `ByteSourcePtr`. The command-line tool uses the other constructor. That one unmounts through `DiskEnumerator` directly and turns refusals into `ScanError::readingRefused` with advice. So the two front ends diverge, and the app never gets the unmount notices. I want one constructor that takes a `DeviceAccess&`. The plan then carries only a bool, and the request says `unmountFirst` or `leaveMounted`. This keeps the app's injected device access (and any test fakes) in use rather than the static enumerator.

There are edge cases. The app passes `rawDevicePath()`, which may not be a device node, so the runner has to find the identifier by matching it against the listed external disks. If nothing matches, the runner gives a "nothing to unmount" notice. The app must keep seeing the original `DeviceError` rather than command-line advice, so the request needs a way to ask for the refusal as reported. The benchmark and other callers need a `SystemDeviceAccess`. Tests should check three things: the unmount goes through the supplied access for both device nodes and listed raw paths; a failed unmount still scans after a notice; and a refusal is passed on unchanged when asked for.